The station's web page and /api/current have no way to show what the station judges of the pressure. They do not say which pressure is shown (for example sea level), nor the three-hour tendency, the forecast or a storm alarm. The station should hand these over so they appear alongside the measurements, and simply be absent when not judged.

Today WebLink only forward-declares web::StationFeed in its header. It passes measurements, history, settings and upload counts to the feed through ToFeed, which posts a closure onto feedThread_. Nothing carries the pressure kind or the outlook, so the JSON cannot include them. I am adding two public calls, one for the pressure kind and one taking optional tendency, forecast and alarm. Both go through ToFeed, so they stay in order with the measurements and run on the feed's thread instead of touching the feed directly. The signatures use web::PressureKind by value and Tendency, Forecast and Alarm by value inside std::optional, so the forward declaration is no longer enough and the header has to include web/station_feed.h.

In the outlook closure I compare each value with feed.State()->snapshot and only call the setter when it differs. That avoids needless updates when the station repeats the same judgement. A nullopt clears the field, which is probably how the JSON comes to omit the key, though the serialisation still needs a look. The test sets sea-level, a falling tendency of -1.25, no forecast and a storm alarm. It then checks /api/current for the pressure kind, the change3h value, the missing "forecast" key and the alarm code.